The employee manage dialog accepts names the store cannot keep faithfully, such as a name containing a line break or a lone surrogate. It should refuse them with a clear message, as it already does for empty or too-long names. The same dialog shows a user's photo through its own loading code. A photo registered here should appear exactly as Select User shows it for the same user.

OnRegister checks today that a name is present and that it fits MAX_USER_NAME_LENGTH. It never asks whether the text can be stored and read back unchanged, so a name such as "Anna\nBerger" or one holding a lone low surrogate passes and is saved. I want a storability check right after the empty-name check and before the length check, with its own message. The register test pins this down with two cases, ids 8 and 9. Each must show that message, and neither may leave a stored name. The check probably belongs in a shared helper in the UI layer so the other places that enrol names can use it too.

OnShowUser reads the user header itself, then reads the photo bytes itself and calls ShowStoredPhoto. When the photo read fails it leaves the panel as it was, so the previous user's picture can stay on screen. I am replacing that with the directory photo helper that the enrol code uses, so this dialog and Select User always decide the same way. A user whose header the store cannot read still clears the panel. The cross-dialog test registers a 40×30 bitmap, opens Select User, selects the row, and checks that the picture has those dimensions.